The welcome frame looks bare next to its intended design. The lower area has no decorative artwork along its right edge, and the "功能导览" shortcut box has no background picture behind its buttons. When the news feed cannot be loaded, the offline message sits flush in the corner of the browser instead of being inset from the top and left as its page asks. The welcome page should show both pictures, keep the artwork against the right edge as the window is resized, and inset the offline news text properly.

Today the bottom area of TFr_wel builds the shortcut group box and its tool buttons on a plain widget. resizeEvent stretches banner_ and bottom_ to the frame's width and repositions Image2, but it places nothing else. showOfflineNews hands offlineHtml() straight to WebBrowser1->setHtml. The browser's rich-text engine probably does not honour body padding the way a full web view would, so the inset the HTML asks for is lost. The WebBox offline page has the same problem, and there someone padded the top with an empty paragraph instead.

Rather than pad the HTML again, I'll show the offline page through the shared showInlinePage helper, giving the margins explicitly: 12 on the left and 20 on the top here. WebBox will use the same helper with a top margin of 20. For the artwork I'll use the existing picture() helper. The decoration becomes a child of bottom_ and is created first, so it stacks behind everything created later. It needs a decoration_ member in the header. Its position depends on width, so resizeEvent moves it to the bottom-right corner, 8 pixels in from the right edge, after bottom_ has been resized. The guide background goes into bsSkinGroupBox2 before the buttons, at (2, 22), so it stays under the box title and behind the buttons.

A test should check that after a resize the decoration's right edge sits 8 pixels from the frame's width and its bottom meets bottom_'s bottom. It should also check that the offline news text's first block is laid out 20 pixels from the top, as the WebBox test now checks for its page.